The decision record says nothing about how the array reported the group's sides or about the waits the package goes through before starting up. Outstanding writes and how each wait ended go unrecorded. A wait can also run past the run's time limit. The record should capture all of this so a start-up decision can be explained afterwards, and waits should stop when the time limit leaves no room for another check.

Today getState simply returns 1 when the local consistency set cannot be read, and the decision record is never told which side failed or why. The wait loops check the state again after a sleep and log the remaining wait time through logWaiting. They have no notion of the run's time limit, so a check can start that the limit cannot accommodate. I am adding two private helpers to the class. noteWritesOutstanding records the source's outstanding writes at the start of the decision, but only when the array's text is a count; writeCount turns anything else into null rather than guessing. roomForAnotherCheck decides whether the limit allows one more sleep and check, plus the failover that follows when the check is a read. When it does not, it logs and notes this, and the wait ends.

I put the limit test in one helper that takes checkIsRead rather than repeating it in each loop, because read checks carry the extra failover cost. Each wait gets a WaitNote ending "time limit" in that case, distinct from "expired", "unread", "failed" and "done". Tests should pin down the exact end label each path records, and that writeCount yields null for empty text, non-digit text and text longer than 18 digits.